The digest memory, the saved record of file hashes kept under the install root, has to stand up to damage of any kind. Today a hand-edited, half-written or otherwise malformed memory file may not count as empty. It could stop the presence check from working or survive a filling run. What is wanted is that any damaged memory loads as empty, the presence check hashes the file again and still reports it present, and the next filling run writes a sound memory over the damage.

DigestMemory::Load reads a JSON file that records, per path, the dev, ino, size, mtime_ns, ctime_ns, written_ns and sha256 of a file whose hash was taken. Find takes a stat and returns the remembered hash. The tests already cover remembering, ticks and dropping files that are gone, but nothing pins down what happens when the file holds something other than what the program wrote. Damage has many shapes: a version of the wrong type, a top level that is null or an array, entries that are an object, entries that are scalars, fields of the wrong type, and text cut off in the middle. Any of these could make a naive reader throw, or let it accept half an entry. I want every one of them to come back as an empty memory and never as an error or abort.

Each case gets the same test. Once before the loop, a filling Status call writes a sound memory, so the file exists and is private. I then truncate it, write the damaged text, and set the mode back to 0600 so that permissions are not the reason it is refused. After that, Load must give size 0, and both the reading and the filling checker must still answer StatusPresent for the model, which means they hash the file again. Last, a fresh Load must Find the real sha for the file's stat, which proves the filling run wrote over the damage. The cases run in one loop under SCOPED_TRACE, which shows which text failed.

Whether Load already treats all of these cases as empty, or needs tightening, still needs a look. The separate fuzzer probably covers arbitrary bytes. This test fixes the named shapes and the recovery path.